The table view keeps its own copy of trick bookkeeping: penalty points per seat, who has taken points, and who took the jack of diamonds. That copy duplicates the rules engine's logic. The two could drift apart and disagree on moon-shooting or jack credit. One shared source of truth is wanted.

In TableState::tooktrick, when a trick is taken, the code computes trickPoints itself and adds them to m_seen.points for the seat. When the penalty is positive it sets m_seen.pointsTaker to the seat, or to kSeveralTakers if someone was already recorded. It searches m_trick.cards for kJackOfDiamonds and sets m_seen.jackTaker if found. endTrick in the engine does the same three updates with its own loop over the cards. The two sets of rules can diverge silently. I want one shared helper that updates points, pointsTaker and jackTaker from a trick and a taker and returns the trick's points. Both endTrick and tooktrick should call it, passing in their own tally fields.

The local `points` from trickScore stays as it is. It is the house-rule score used in the announcement, and it is a different figure from the raw penalty. Here the penalty is no longer needed locally, so I drop the return value. Edge cases: a trick worth zero points must leave pointsTaker alone. A second taker of points must set it to kSeveralTakers. A trick without the jack must not change jackTaker. A test should run a short sequence of tricks through both the engine and the table state and check that their tallies match.